Running clang-format over the test sources today does real damage. It collapses the hand-aligned columns of our table-driven test cases, such as the feed documents with their path, attribute and expected value, and it leaves some long EXPECT_EQ lines past the column limit. The test files should pass the formatter cleanly, and the tables should keep their column layout so they stay readable and reviewable.

The kFeedCases table in this test is aligned by hand. Each column lines up under a header comment naming the document, path, attribute and expected value, and several rows hold long raw-string XML documents. If clang-format reflows the table, the alignment goes and the header comment stops matching anything. The same happens to similar tables in other test files: assembly-command cases, edit-command cases and instruction-table rows. In ReadsAttributesByPath, the GBK EXPECT_EQ with its streamed message runs long on one line. I would sooner have the formatter accept the file than exclude the file entirely or give up the alignment.

So I wrap each case table in clang-format off and on markers, placed inside the braces, so the rest of the file is still formatted. I let the formatter break the long GBK assertion, which moves the streamed name onto a continuation line. These are layout-only edits: no case values, paths or expectations change. Other test files get the same treatment in the same pass, with the markers around their tables and the formatter's line breaks elsewhere. For verification, the test should give the same results as before for both the UTF-8 and the GBK documents, and a rerun of clang-format should leave the file unchanged.